The state-link questions on pins disagree with each other. A pin in a state link says it is not linked to itself, even though the link lists it as a member. An unlinked pin says it is not in the nil link. A sink with no source says it is not linked to the empty name.

There is a second gap. A sink fed by a source that has not yet agreed a type reports a NIL downstream type. It should report the type that source would pick for it now.

I want these answers made consistent and pinned down in the state-link answer table. They matter because callers compare pins and links using these questions.

Today the checks in TOWPin leave the pin itself out in three ways. IsConnectedByStateTo refuses when OtherPin is this. IsLinkedTo skips the member whose RealPin is this. IsConnectedToState returns false for a nil dispatcher, even when the pin has no dispatcher at all. On the sink side, TOWSinkPin::IsLinkedTo refuses an empty source name, so an unlinked sink is not "linked to nothing". The header comment states the old rule outright: a pin is never linked to itself. The new rule is that a member counts itself among the link's pins, and a pin without a link is in the nil link. Once the special cases go, each question reduces to a plain comparison or membership test. IsConnectedToState becomes Dispatcher() == ADispatcher, and the sink's IsLinkedTo becomes GetSourceLinkName() == PinName.

For DownStreamID, the sink answers with the source's GetConnectionID, or in a state link with what the first state pin selects. Both can be NIL. The clearest case is a source that has not settled on a type yet. I keep that lookup under its own name, DeliveredID. DownStreamID then calls it first and, only when it gives NIL, asks the pin that delivers to this sink (ConnectionSourcePin) to negotiate a type for it. I use a fallback rather than replacing the existing lookup. An agreed type must still win, and a state link must still name what its first state pin selects, even when another pin would choose differently. The display name of the downstream type should probably keep following the delivered type. My test expects T.DownStreamLinkName to stay empty for the unsettled source while T.DownStreamID reports the string type. I need to check that DownStreamLinkName does not read DownStreamID.

For the tests, the answer table needs pins that can show these cases. I let TTypedStatePin take a list of types and add M, a state pin offering both Float and text. I add Q, a TTestSinkPin taking Float and text. I add a text source whose GetConnectionID returns NIL to stand for an unsettled source. All three must be disconnected in the Pins destructor alongside the others.

The cases to pin down are these. When unlinked, X.IsConnectedToState(nil) and B.IsConnectedToState(nil) are yes. X.IsConnectedTo(X), X.IsConnectedByStateTo(X), B.IsConnectedTo(B) and X.IsLinkedTo of its own name are no, and B.IsLinkedTo() is yes. Once in a link, the self questions turn yes, including X.IsConnectedAfter(X, nil), and IsConnectedToState(nil) turns no. B.IsLinkedTo() stays yes inside a state link, because its source link name is empty there. T.IsLinkedTo() turns no once Text feeds it. L reports itself linked to its own full name.

The type cases check the first-state-pin rule with a sink that could take either type. "L, M, then Q in d1" must give Q Float, where M alone would give text. "Q recorded first, then L and M" must also give Float: Q joins before any state pin, and the answer still comes from L, the first state pin to arrive. The unsettled source connected to T must give the string type for DownStreamID.

Some existing rows also change meaning, and I need to flip them rather than delete them. X.IsConnectedByStateTo(X) and X.IsLinkedTo(fmMain.Panel.X) in "X, Y in d1" become yes. B.IsLinkedTo() becomes yes in both places it appears. Callers that relied on self-exclusion, such as code listing a pin's partners through IsLinkedTo or IsConnectedByStateTo, probably need a look so they do not now match themselves.